The cipher layer can only be driven as a byte-level stream wrapped around one reader or writer. The archive engine, though, moves data as blocks between pipeline stages on their own threads. So encryption and decryption cannot sit inside a pipeline next to compression and I/O. I want the cipher usable as pipeline stages, one sealing and one opening. What the sealing stage writes must be exactly the stream the existing byte-level reader opens. The opening stage must stop the pipeline with the same errors as today: a tampered or truncated stream, or the wrong key.

Today the cipher tests drive encrypt and decrypt through the byte-level stream. They check round trips, and they check that the wrong key, another cipher, or a plain archive is refused with messages such as "not encrypted" and "another key". The pipeline has its own vocabulary. A Pipeline owns a pool of blocks handed out by take_block. It makes bounded queues of BlockPtr, runs stages started with start_stage, and joins them in finish. Transforms are attached with add_transform, which takes an input queue and returns the output queue. The cipher has nothing that plugs into that.

I plan to add a cipher_stages header with an Encryptor and a Decryptor. Each is built from a CipherRequest and usable as the transform argument to add_transform, the way the other transforms probably are. I'd rather not wrap the pipeline around the existing stream object through some adapter thread. A real transform keeps the pool's back-pressure and lets errors travel the pipeline's normal path, so finish rethrows them. The decryptor must buffer across block boundaries. Ciphertext chunks are framed in units of krfd::default_chunk_size. Incoming blocks carry arbitrary lengths, so a chunk's header, body and tag can straddle several blocks. The encryptor likewise has to gather plaintext into whole chunks before sealing.

Several edge cases need care. Blocks can be as small as a single byte, and they never exceed the block's capacity. Plaintext that is not a multiple of the chunk size leaves a short final chunk, and the end of the stream has to be marked so truncation is caught. A stream cut by even one byte must fail with the cipher's "fails authentication" message and not end quietly. A single flipped bit in the middle must fail the same way. The wrong key must still say "another key", which suggests the key check in the header runs before any chunk is opened. All of these must surface as exceptions that come out of pipeline.finish, or out of the pop loop. They must not leave the feeding stage blocked on a full queue.

The encryptor's output must be byte-for-byte the stream the existing decrypt function reads. Otherwise archives written by the pipeline would not open through the old path. The simplest way to keep that true is to share the framing code with the stream implementation rather than write it again. That part of the stream code still needs a look.

For the test, a helper decrypt_in_stages feeds the stored bytes in pieces whose sizes follow piece = piece * 7 % 5000 + 1. Each piece is capped by the remaining bytes and the block capacity, which exercises many uneven boundaries. The helper uses std::min with an initializer list, so the test file needs the algorithm header. The main test runs once for each algorithm. It encrypts 3 * default_chunk_size + 1234 random bytes through an encrypting stage, with blocks filled to capacity minus 3 so they don't line up with chunks. It checks that both the old decrypt and the staged decryptor return the plaintext. It also checks the three failures: a flipped bit, a missing last byte, and key_of(22) in place of key_of(20).

The pipeline is sized at 64 KiB blocks with queues of depth 3. That keeps memory small while still forcing many blocks per chunk.